The view cannot pick up values from the settings pane: when an edit there is accepted, nothing reaches the view. The view also has no way to work with a camera, and there is no way to have a video file or stream take a camera device's place, which is needed to work and test without real hardware.

Today the view knows only its output pane, set through setOutputPane and allowed to stay null. It holds the dialogs, the view state, the label font and the fit work, but has no link to the settings pane and owns nothing that drives a camera. I am adding a second optional pane pointer with its own setter, treated the same way as the output pane. A private handler, OnPropertyItemChanged, will copy the pane's values in when an edit is accepted, which the comments tie to 104. That handler has to do nothing when no settings pane is set.

For the camera, the view owns a CameraController. setCameraSources simply passes a map of source replacements to it, so m_camera must already exist from construction; the constructor still needs a look to make sure of that. I declare m_camera after m_state so that it is destroyed first and the devices close before the state they might still touch goes away. Tests should cover an accepted edit with and without a settings pane, a mapped source being used in place of a device, and tearing down the view while a device is open.